UdpAudioFeed is handed the reporter id twice: once as its own constructor argument and again through the reception callback that AudioReceiver builds from m_reporter. The feed should take the reporter only from the reception it reports, so the id has one source.

Today UdpAudioFeed keeps its own m_reporter. In sendReport it calls m_reception(), overwrites reception.reporter with that stored value, and writes m_pass.report with the counter. But AudioReceiver::tryWay passes both m_reporter and a lambda that returns m_meter.reception(m_reporter). So the reception probably already carries the same id, and the overwrite only duplicates it. The duplication also leaves room for the two values to drift apart later. I drop the reporter parameter and the member, and sendReport writes m_pass.report(m_reception(), ++*m_counter) directly. I keep the reception callback rather than the separate id because the callback is the one thing the feed must consult anyway.

Before relying on this, I need to confirm that the meter's reception() really fills in reporter from its argument. If it doesn't, reports would go out with the wrong reporter. The constructor signature changes in the header too. Any other callers beyond tryWay still need a look. A test should check that a UDP report carries the reporter given to the meter, and that the counter still rises by one per report.